A settings file kept under a long name and reached through a link cannot be saved, and a damaged copy of it cannot be kept. The names made beside it overflow the 255-byte file name limit. Those names should always fit, and should still be unguessable and readable.

Today `SiblingFile::unguessableName` joins the whole `name`, the encoded infix and 16 hex digits of a system random number. With a target name near 255 bytes, the result goes past the file name limit. Creating the temporary file, or renaming the damaged file aside, then probably fails for length. I keep the infix and random tail whole, since that is the part no one can guess, and shorten only the name's own part. I put the limit in the header as `NameLimit` and note on the function that the result fits it. The length kept is clamped at zero in case the tail alone reaches the limit.

Cutting bytes blindly could split a UTF-8 character. I step the cut back while it lands on a continuation byte, but at most three bytes back, because a character has no more than that. A name that is not UTF-8 therefore never loses more than three bytes beyond what it must. I work on bytes rather than decoding, because a name from `encodeName` need not be valid UTF-8. The test should cover target names of 235 to 255 bytes, plus rows of two-byte and four-byte characters where the cuts fall inside a character. It should check that the write through the link succeeds and the damaged copy is kept.